An exported course can't be used in a learning platform. Export writes a self-contained index.html player and nothing that an LMS can load or track, so teachers who want to assign a course there have no way to do it. I'd like `export --scorm` (and the same option in the app) to also make the output folder a SCORM 1.2 package, zipped beside it. Inside the platform, the player should report which posture and chapter is playing and when a posture finishes. The platform should be able to resume play at a given posture. A course exported from "." or "course/" should still get its folder's real name as its title.

Today course_page fills kPageHead's @TITLE@ placeholder, then appends the posture data and kPageScript. Everything runs inline. The player's state lives in local variables such as current, playAll and restTimer. Nothing outside the page can learn that a posture started, which chapter it is in, or that it ended. Nothing outside can tell the player to start somewhere either. A SCORM runtime needs exactly those facts and that one control. The page is closed, and that is why it can't be packaged.

I could write the SCORM calls straight into kPageScript, but then every export would carry LMS code that only makes sense inside a package. Instead I keep the page generic. It dispatches CustomEvents on document named "strovia:ready", "strovia:posturestart", "strovia:segment" and "strovia:postureend", and it exposes window.stroviaStartAt. course_page takes an optional list of script files and inserts one script tag per file, with the name passed through escaped, at a new @SCRIPTS@ placeholder in the head just before the style. Those scripts run before the inline player script, so their listeners are in place when "ready" fires at the very end. The parameter defaults to empty, so plain exports change only by the hooks and stay self-contained.

The details need care. posturestart should fire once per posture, on the first play event, not on every pause and resume. show therefore resets announced and segment to -1, and the play handler sets announced to current. segment events only fire after that start, and only when the chapter index changes. chapterAt counts the chapters whose start is at or before the time, minus one, clamped at 0. postureend fires on every ended event, before the play-all logic decides whether to continue. stroviaStartAt rejects anything outside 0 to length-1, written as a negated range test so that NaN fails too. For a valid index it turns on playAll and shows and plays that posture.

Other pieces come with this. The header gains the default argument and documents the events. The exporter passes kScormScript when packaging and writes the package after index.html. The CLI gets a --scorm flag. The exporter's title now comes from the normalized absolute folder, so "." and "course/" name the folder. Cleanup of leftover part files has to recognise js and xml parts and the FOLDER.zip part beside the folder.

A test should pin down that no scripts gives no tags and leaves no placeholder in the head. One script should give a tag before the style with an escaped name. The events should carry the documented details: {playable}, {index, segment} and {index}. stroviaStartAt should return false for out-of-range and NaN input.